The meter-reading set keeps its own hand-written SQL for saving a reading and its per-room shares. That covers the insert and update statements for meterpos and meterposhare, the table names, the link column, and a raw delete by Id. All of it duplicates column knowledge that the record descriptions already hold. When a column is added or renamed, the strings drift out of step with the descriptions. The SQL should come from the descriptions. Saving, updating and deleting a reading must behave exactly as before, including saying nothing on a failed save.

Today TMeterposSet::Statements() builds a TDocumentStatements by hand. It fills in the table name "meterpos", insert and update strings that list MeterId, PrePos, ThePos, UsePos, Price, Fund, Readman, ReadTime, Payline and Id, the detail table "meterposhare" with link column "PosId", and that table's insert and update. DeleteRecord runs its own "delete from meterpos where Id=:Id" through ExecuteCount and treats any count other than 1 as failure. Meanwhile Desc() describes the same record with keys, types and flags, but it carries no table name. So the description and the SQL are two separate copies of the same schema.

My plan is to give the description its table by building it as TRecordDesc<RMeterpos>("meterpos"). Then Statements() can come from DescribedDocument(Desc(), TMeterposhareSet::Desc(), "PosId"), and the delete becomes Desc().Delete(id). This is better than keeping the strings and checking them against the description, because the description is already the place where columns are declared. The detail side reuses TMeterposhareSet::Desc() rather than another hand list. That description probably needs its own table name as well, and I still need to check that.

The main edge case is joined and display-only fields. Desc() has ItemId and ItemName marked Joined, and they must not end up in the generated insert or update. Only the ten stored columns should appear. I need to confirm that DescribedDocument skips Joined fields and places the key correctly. The same goes for the detail columns PosId, RoomId, QtyShare and FundShare. Delete(id) needs the old semantics: it returns false unless exactly one row goes away, so that DeleteRecord still aborts the transaction before Commit. The override that clears InsertFailText and UpdateFailText stays after the generated statements, so a failed save still shows no text.

Tests should pin down the generated insert and update text, or at least their column sets, for both tables. They should also check that a reading round-trips through save and update with its shares, that deleting a missing Id returns false without committing, and that the fail texts are empty.